When the add-on's export holds a folder's lock and then starts frameconv or clipmerge in that folder, the child program cannot get the lock its own parent holds. It waits and gives up, so the export cannot run the converters while it keeps the folder locked. A child that is given its parent's lock should run under that lock. Any other run started meanwhile should still wait and give up. The parent's lock should stay held after the child finishes. This needs test coverage on both platforms.

Today each converter run takes the folder's lock through a descriptor or handle of its own. On POSIX that is an flock on the open folder. On Windows it is a lock on a file named anim3d~lock. A process whose parent already holds that lock sees it as held by someone else. It waits, up to ANIM3D_LOCK_WAIT_MS, and fails with "Cannot write aniv00.3d". The fix is for the parent to hand its descriptor or handle down in ANIM3D_FOLDER_LOCK. The child trusts it only if it names the lock of the current folder and that lock is really held. Otherwise the child falls back to taking its own lock.

There is a Windows edge case. A byte-range lock belongs to the process that took it. The child therefore tells the parent's lock apart by failing to take it through the handed handle. A second handle of the same lock file that no one locked would also be refused while the parent holds the lock. So on Windows the "unheld" case runs, and natively it waits. The test expects running_under_wine() for that case.

The test should cover both converters and five hand-downs: the held lock, nothing, another folder's lock, an unlocked second handle, and a number that names nothing. Each case runs the child and then a hand-started run while the parent holds the lock. The child should complete only in the cases expected to succeed. The hand-started run must always wait. When the child waits, the folder's files must not change. After the parent lets go, a fresh run should complete. The ANIM3D_LOCK_WAIT_MS=300 setting keeps the waits short.